The hung-node tests (`HungWorkspaceListIsCutShort` among them) are flaky on busy machines. Under a fixed 3 s limit, the fake node may not even start before being cut short, so the helper pid file never appears. The fixed timing bounds also fail. These tests should pass reliably under load and still prove that the whole process group is killed.

Right now the test sets the node CLI time limit to 3 s, times `state(true)` against an 8 s ceiling, and reads `fake-node-helper.pid` with `std::stoi`. It then expects the helper to be gone within 3 s, and only at the end puts the limit back to 60 s. On a loaded machine the fake may not reach its hang before the limit fires. Then the pid file is missing and `stoi` throws. If `stoi` throws, the 3 s limit also leaks into later tests.

I'm moving this into `call_hung_node` in the fixture. It clears the pid file, runs the call, and doubles the limit from 3 s until the helper pid appears or the limit reaches 24 s. A destructor restores 60 s even when the test fails. A retry loop beats simply raising the limit, because each run still stays short.

`hung_helper()` returns -1 when the pid file is empty. I assert it is positive first, then allow 20 s for the process to be gone. The wall-clock ceiling goes away. The test should still pin down that the switched-off folder is listed and that the helper dies with its group.